When standard output cannot be identified, a run still goes ahead: it opens and empties its outputs and may print its block count into one of them. Such a run should fail silently before touching any output. A stdout with no handle at all should still count as leading nowhere.

Today OpenOutputs zero-initialises `printed`, calls Identify on stdout, and ignores whether that call works. If it fails, `printed` stays all zeros and matches no output. So an output that is in fact standard output passes the check and gets emptied. PrintsIntoRunFile has the same gap: it returns false when stdout cannot be identified. I am moving the stdout Identify call into main, after the input is identified and before any output is touched, and passing `printed` into OpenOutputs. If stdout is unknown, the run goes through Unprinted, because anything printed might land in a run file. I reword its comment to say "leads, or may lead". Doing this inside OpenOutputs would be too late and would leave it with no Output to report as refused.

PrintsIntoRunFile should also treat an unknown stdout as printing into the run. The same goes for an input that is open but cannot be identified. An input that could not be opened and has nothing at its path is still no file to print into. On Windows, a detached process or a service has a stdout whose `_fileno` is negative. Identify should report an empty identity there rather than fail, or every such run would now fail. The header comments for both functions need updating. Tests should check that runs with a normal stdout still print, and probably that a stdout with no handle still converts.